The screenshots taken during the help-topic sweep do not show the windows as a user first sees them. Every page picture after a sheet's first can show the Apply button enabled, because the control walk of the earlier pages has already clicked things on that sheet. A sheet that has just opened shows Apply disabled. Dialog pictures are taken before the dialog has come to the front, so the Modules dialog appears without the first row it selects on activation. The pictures should match what a user sees, while the sweep still records every help id.

At present the sweep's per-page callback does two things for each page that VisitEveryPageOnce hands it. If a screenshot folder is set, it grabs the sheet to a page PNG. It then walks the page's widgets with FormWalk to record help ids. The walk clicks controls, and those clicks can mark the sheet as changed and enable Apply. Every later page of the same sheet is therefore pictured with Apply enabled, which is not how a freshly opened sheet looks. On the dialog side, the grab happens as soon as the dialog is recorded. At that point the window is probably not active yet, and the Modules dialog picks its first row only once it comes to the front.

I will separate picturing from walking. The page callback only grabs the screenshot and queues the page index with its "kind page" label. A second callback runs when the sheet's pages are done, and it walks the queued pages. For each one it calls ShowPage, pumps events, and then walks the page's widget. I prefer this to snapshotting before each walk and undoing the changes, because undoing a walk's edits reliably is not practical. VisitEveryPageOnce has to accept that end-of-sheet callback, and I still need to check that it does so in the form I expect. For dialogs, I will wait up to 3000 ms for isActiveWindow and pump events before the grab. The row-button sweep gets a similar Pump so the dialog can settle first.

There are some edge cases. A walk may close the sheet, so I will hold it in a QPointer and stop once it is gone. A sheet closed before its end may leave queued pages behind, so I clear the queue whenever a different sheet arrives. I compare sheets by address, which could in principle be reused by a new sheet. Since the end callback clears the queue anyway, that risk looks small.

The test should still require that no faults are reported and that some ids are recorded. Walking pages later must not lose ids, and switching pages with ShowPage must not add faults. With a screenshot folder set, each page picture should show Apply as a new sheet shows it, and the Modules dialog picture should show its first row selected.